The hosts window has no end-to-end check of what the user sees when saving a new host fails because the app's data folder refuses writes. It should show a failure banner and no row, both on the first press of "Add host" and on a repeated press, and it must not store anything. Once the folder accepts writes again, the next press should save the host exactly once and show its row, with the banner gone. Without this, a silent failure, a row that isn't really saved, or a duplicate after retrying would go unnoticed in the real app.

The window test today drives the running app through screenshots and key presses. It covers adding, searching, connecting, editing and deleting a host, and it checks the vault's saved hosts through savedHosts and savedHostsAre. Nothing exercises a save that the disk rejects. The helper that makes the data folder refuse writes lives inside the vault repository test as a local struct. It marks the folder immutable with chattr, or puts a directory where vault.json.tmp would go, so that helper is not reachable from here. It needs to move into a shared support header, refused_writes.h, which the repository, vault screen and host editor tests will also include. I will include that header here and wrap the two failing presses in a RefusedWrites scope, passing it app->dataFolder().

In screenshots I can't read banner text, so I need a pixel predicate. The danger banner's fill is a known colour in each theme, 0xFEE2E2 in light and 0x3F1D1D in dark. showsADangerBanner samples every other pixel in both directions and counts exact matches against either fill, with the alpha masked off. It requires more than 1000 hits so a stray pixel can't pass. Comparing exact RGB is fine here because the fill is flat. Anti-aliased edges simply won't count.

The unlock sequence is currently written inline. I'll pull it into an unlock(window) helper, since the new test needs the same steps: focus, click the password field, type kPassword, Return. The flow is to start the app, wait for the "Halvo" window, unlock, and confirm the empty list. Then I click Add, fill in name, address, user and password from the sshd fixture, and press Return with writes refused. The first press must show the banner. A second press must still show it, and savedHosts() must stay empty. That is the "retry while still refused" edge, and it guards against the second attempt slipping through or the row flashing in.

After the RefusedWrites scope ends, the folder is writable again. The banner pushes the form down, so the name field now sits at a different y. I click it there before pressing Return, because focus may have moved. The final check needs both a row and no banner in the same shot, so a stale banner can't pass as success. Then savedHostsAre({"Refused box"}) proves the host was stored once and not once per press.

One edge I'm watching is the immutable path when the test runs as root versus a non-root run. The banner's sentence differs between the two cases, but I only check colour, so both are covered. The coordinates are fixed for this window size and match the ones the other test already uses for the editor.